The nearest-miss search only knows a phase by its Bravais centring, so it lists reflections that the phase's space group forbids. Silicon's (200) is an example: it passes the F-centring test but a d glide extinguishes it. Now that phases imported from CIF files carry a real space group, every reflection-list consumer should honour that group's glide and screw absences. That includes the search and the nearest-miss suggestions. Otherwise the suggestions can point at spots the crystal never shows, and they disagree with the main search.

Right now FindNearestMisses takes a LatticeType and passes it to findCandidates. findCandidates scans each (h, k) for the l values whose parabolic Q could reach a widened spacing window. It keeps a reflection only if IsAllowedReflection(h, k, l, type) passes. That test knows nothing beyond centring, so any extinction from a glide or screw axis slips through. The main search goes through BuildReflectionList, and it is moving to a ReflectionRule. The rule defers to the space group when one is present and otherwise falls back to the centring check. If the nearest-miss path keeps using the bare type, the two disagree: a candidate that IndexPattern would never list could show up as a near miss.

I could add a space-group pointer next to the type in the signature, but that repeats the either/or choice in every caller. Taking a const ReflectionRule& works better. It is the same object IndexPattern and IndexPatternLiteral now take, and rule.allows(h, k, l) swaps in directly for the old call inside the candidate loop. The ordering of checks stays as it is. The cheap window test runs first, the rule only sees reflections near a window, and (000) is still dropped later on the q > 0 test. The header declaration needs the new signature, and callers probably build the rule from the phase. Those callers still need a look.

A test should pin down that a group-forbidden reflection is never proposed as a miss. Silicon's (200) is a good case, since it is allowed by F centring but not by Fd-3m. It should also check that a phase with no group gives the same misses as before.